When a thermodynamic or mechanical result file cannot be opened, the run only logs "Unable to open file:<name>. Computation continues." and goes on without that file's header or rows. When a write fails partway, for example on a full disk, nothing is reported at all. A long simulation can therefore finish "successfully" with missing or truncated tables, and nobody notices until the post-processing. A result file that cannot be opened or fully written should stop the run at once, naming the file and the system's reason. Pipe problems can stay warnings.

Today `OpenResultFile` returns a bool. On failure it logs a warning and returns false. In `TimeStepMechanicalResults` the header block only runs inside `if (OpenResultFile(...))`, and the row path returns early when opening fails. `TimeStepThermoResults` works the same way. Nothing checks the stream after writing. The header and the row streams are closed by their destructors, so a failed flush is silently dropped. That is the real gap. An open failure at least leaves a warning in the log, but a disk that fills mid-run leaves no trace.

I want `OpenResultFile` to stop returning a status and to raise a fatal error itself. That will be a new `Error::UnableToOpen` taking the file name and errno. I'll set errno to 0 just before `file.open`, so the value reported reflects this open and not some earlier call. Next to it I'll add `CloseResultFile`. It closes explicitly and checks `fail()`, calling `Error::UnableToWrite` with the name and errno. Buffered text only reaches the system on flush, and `close()` is the last flush. Checking there catches a full disk no matter which `<<` ran out of room. I could check the stream after every insertion, but that would clutter every writer and still miss the final flush. One check at close covers everything written since the open.

With the errors fatal, the `if` wrapper around the header is pointless, so the header code loses a nesting level. I'll end it with an explicit close before the row stream is opened in append mode, so the header is on disk before the row is appended. The row path loses its early return and gains a close after `row.write`. The header content, the epsilon test for SS contributions, the `HardeningColumns`/`refuseHardeningModel` handling and the row composition all stay exactly as they are. The thermo writer gets the identical treatment. The distribution writer probably opens files the same way and still needs a look.

The `startedFiles` bookkeeping in `OpenResultFile` comes after the open check. That only stays correct if `UnableToOpen` never returns, and I need to confirm that in the error class. If it did return, `file.precision` and the bookkeeping would run on a closed stream, and the writer would carry on writing to a file that never opened. errno after `close()` is not guaranteed to be meaningful, because the standard library may not set it for every failure. The message should tolerate a zero reason.

The header comment on `TimeStepOutput` currently promises "File and pipe failures give warnings, never stop the run". It has to say that result files are fatal and pipes still only warn. The private declarations need their comments updated as well. Tests will want to predict which files a node produces, so I'll also expose `ResultFileNames` (thermo file, the mechanical file when mechanical outputs are active, per-phase distribution files when distribution writing is on) and `HardeningFileName`. That needs the mechanical header included in the implementation file.

Tests should pin down a few cases. Pointing the thermo or mechanical file name into a directory that does not exist must end the run with an error naming that file instead of a warning. Writing to a target that always reports a full disk must fail at close with the write error. A normal run must produce byte-identical headers and rows to before. The list returned for a node must match the files actually started.